Computing line starts in TLineStarts::Assign is slower than it needs to be on ordinary mail, where every CR belongs to a CR LF. Make the common case faster while keeping line starts exactly where they are for every kind of line end. Lines begin after an LF, and after a CR only when no LF follows it.

Today Assign makes one memchr pass over the subject looking for a CR with no LF after it. It then makes a second pass that splits at each LF, and inside that pass it also scans for lone CRs when the first pass found one. So ordinary CR LF mail is walked at least twice. I mean to merge the common case into a single pass. FindEither looks for CR or LF, pushes the position after each LF, and checks every CR for a following LF. If no lone CR appears, the starts are already complete and Assign returns. Otherwise I reset starts_ to its first entry with resize(1) and run the merged loop as before. The condition for leaving early moves ahead of the merge, so the rare path still handles it.

The test must pin down several cases. An empty subject gives just position 0. A CR at the very end counts as a line end. CR LF followed by a blank CR LF line gives starts at each LF. It should also cover a lone CR before CR LF, and LF then lone CR then CR LF, which forces the fallback after the fast loop has already pushed some starts.